Our track file routines read and write using the run's global settings and the global track list: result folder, sequence name, first frame, sequence length, step and the tracks themselves. A caller cannot write or read the track cache or the result tracks for a given set of settings without first changing the globals, and tests have to set them up. I want these routines to take the run's settings, and the tracks where they write them, explicitly. File names and contents must stay exactly as they are today, and a cache that does not fit the run must still be rejected.

Right now trackCacheFileName builds the cache name from the globals mResultDir, mFilename, mStartFrame, mSequenceLength and mStep using a "Tracks_%03d_%03d_%02d.txt" pattern. readTrackFromFile and writeTrackToFile use that name. The helper consistentWithRun checks loaded tracks against the global mSequenceLength. writeTracks walks the global mTracks and writes the labelled ones under resultFileName("Tracks%d.dat", mSequenceLength). All of it depends on settings/RunSettings.h exposing those globals. So a test has to assign them by hand, as the current setRun helper does, and nothing can work with two runs at once.

The underlying problem is hidden input. Each of these functions has a real dependency on a handful of run values and, for writeTracks, on a track list, but the signatures don't say so. I want every function here to take a const CRunSettings& and read the fields it needs from that. writeTracks should also take the tracks as a const std::vector<CTrack>&, the same way writeTrackToFile already does. consistentWithRun only needs the length, so it can take an int aSequenceLength and stay free of the settings type.

I could pass the five loose values one by one instead. That makes every call long and invites argument-order mistakes among several ints. Passing the settings object keeps the signatures short and matches what I am doing in the evaluation code, where readAnnotation and readFrames get the same treatment. For the names, I would rather not repeat the format strings here. I'll take them from the result-names header (NResultNames::trackCache, and the kResultTracks entry for the result file) and prefix aSettings.mResultDir. That means the file includes settings/ResultNames.h instead of RunSettings.h. The header has to include RunSettings.h itself, since CRunSettings now appears in its declarations.

The key edge case is that the produced names must not change. The cache for sequence "cars", start 0, length 20, step 8 has to remain carsTracks_000_020_08.txt. The result file must stay mResultDir + "Tracks%d.dat" with the sequence length. The consistency rule has to carry over unchanged: reject a negative mSetupTime, and reject an end of mSetupTime plus the step count beyond length minus one. The neighbour-index bounds also stay as they are. writeTracks must keep writing the length from the settings, the count of tracks with label >= 0, and the same per-track lines. readTracks already takes its inputs explicitly and needs nothing.

Every caller of these four functions has to be updated to pass the settings and, for writeTracks, the track list. That probably means the tracking driver that currently relies on mTracks; I still need to look at where that list lives. The header comments need rewording so they speak of aTracks and the settings instead of the globals.

For tests, I'll replace setRun with a function that returns a filled CRunSettings for a temporary folder. The existing cache tests should then pass it through: a written cache is found under the run name and reads back identical, a missing file leaves the vector untouched, an empty "0" file gives no tracks, and malformed files are still refused. I'd like one more check that writeTracks on a local vector writes only labelled tracks under the length taken from the settings. Another should show that a cache fitting one length is rejected when read with a shorter mSequenceLength.